After an arena battle, if the player left the battle for another scene such as the main menu, the arena's cleanup pops the wrong scene. The menu the player chose to open gets closed. The hub should return only when the battle's own scene is what sits on top. Any scene the player went to from the battle should stay put.

Right now `arena_fight` runs `btl_runner` and then pops the top scene whenever there is a stack, the top is not the arena scene, and an arena scene exists. That assumes the battle scene is the only thing pushed on top of the hub. The assumption breaks if the player opens the main menu from inside the battle: that scene then sits on top and gets popped, which throws away the player's choice. Checking the identity of the top scene can't tell a battle scene from any other non-arena scene. So I'll record the stack depth before the battle starts. Afterwards I pop only when exactly one scene has been added above that mark and it isn't the arena. The header needs a small `scene_depth` accessor next to `has_scene`.

Edge cases are the other outcomes. If the battle pushed nothing, the depth is unchanged and nothing is popped. If the battle left two or more scenes on top, nothing is popped either. I'll keep the check against the arena scene as a guard.

The test should cover two paths. In a normal fight the hub ends up on top afterwards. When a menu scene is pushed from the battle, that menu is still the top scene after `arena_fight` returns.